An emulated port can publish a description beside its link, but it cannot publish a USB serial number. Today an emulated cable's serial number is simply its link name, and a plain emulated serial port reports none. That makes emulated ports unlike real cables, which report their device's serial number, and it blocks choosing a dimmer port by serial number when the port is emulated. I want a publisher to be able to give an emulated port a serial number that readers can look up, and unpublishing should remove it. Ports published without one should behave exactly as they do now.

Today the folder keeps two kinds of entries for each name. One is the link itself. The other, for cables, is NAME.description. ReadDescription opens that file with openat on m_dirFd, using O_NOFOLLOW and O_NONBLOCK, and returns its first line. WriteDescription writes the text plus a newline to NAME.description.new, then renameats it into place, so readers never see half a file. Publish claims a free name with the link and then writes the description. If that write fails, it unlinks only the link. RemoveLink removes the link and NAME.description. Nothing in this file can carry a serial number, which is why the cable listing falls back to the link name.

A serial number is the same shape of data as a description: a short first line in a file next to the link. So I will give it its own file, NAME.serial. I will not add a second line to the description file. Every reader that takes the description's first line would stay correct, and a port that is not a cable, and so has no description, could still carry a serial number. I also do not want a copy of the read and write code for each suffix. Instead, ReadDescription's body becomes a private ReadBeside(name, suffix), and WriteDescription becomes WriteBeside(name, suffix, text). The temp-file-and-rename step stays in one place. The two suffixes go into constants at the top, so the read, write and remove paths cannot drift apart. ReadDescription keeps its public signature, and ReadSerialNumber sits next to it.

Write order matters. Readers skip a cable whose description is not there yet, so the description has to come last. If the serial number is written first, any reader that accepts the cable finds its serial number already in place. Publish therefore gets an optional serialNumber parameter, defaulting to nullptr in the header so existing callers keep working. It writes the serial file, then the description. If either write fails, the serial file may already exist, so unlinking only the link is no longer enough. The failure path should call RemoveLink, and RemoveLink must also unlink NAME.serial. Unpublish goes through RemoveLink too, so it cleans up the new file as well.

The other pieces depend on this. The port directory will read the serial number for emulated cables, fall back to the name when none exists, and truncate the result to 16 characters. The dimmer-port listing will use where->name rather than building an "EMU" name. Those callers still need a look to confirm they pass a serial number where one is wanted.

Tests should check these cases. Publishing with a serial number makes ReadSerialNumber return it without the trailing newline. Publishing without one returns nothing, and ReadDescription behaves as before. Unpublish leaves no .serial or .description behind. A failed description write leaves neither the link nor the serial file. A name whose .serial is a symlink is not followed.